Long report operations (preparing, exporting, printing) give no visible progress. The report only raises its progress events, and even with ShowProgress on, no window appears with a running message or a Cancel button. Users need that window, with Cancel stopping the report.

Today InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop only forward to NotifyProgress, which calls the user handlers and pumps events. No window is involved, although FShowProgress and FOldStyleProgress exist to govern it. The model layer cannot build a widget itself, so the window has to come through the report-parts registry like the engine and preview do: an abstract display that the report owns in a unique_ptr and drops on stop, plus a factory that may be empty where no GUI exists. A window is wanted when (FOldStyleProgress || ProgressType != 0) && FShowProgress. The message key depends on the type: prRunningFirst on a non-final pass, prRunning, prExporting, prPrinting, with %d replaced by the count.

Edge cases: only one window per report, so a nested start while one is up must not replace it. Thread-safe engine mode must skip all progress work, including the handlers. Stop should reset the window before notifying. Tests should cover a single creation across nested starts, the message text on each pass, no window when the factory is unset or ShowProgress is off, and nothing at all in thread-safe mode.